In the process list, Terminate removes the selected row whether or not the process actually ended, and it says nothing. A process that Windows refuses to end, such as the system process or an elevated program, disappears from the list while it keeps running, and comes back only at the next refresh. The row should stay and a warning should say that Windows refused. A process that had already ended should lose its row with a short notice, and a successful end stays silent. Separately, the ID and Memory columns sort as text, so "4" lands after "2000". They should sort by number and by bytes.

Today BitBtn3Click asks EndProcessOfRow for a bool. It stops early only when that returns false, which happens when the row changed under it: the fill is running, the selection moved, or the ID no longer matches. In every other case the row is deleted, with the comment that the next fill shows it again if the process still runs. So a refusal and a success look the same to the user: the row goes either way. The existing test pins exactly that. It makes PID 4 unopenable, clicks Terminate, and expects the row gone.

The fix is to give the caller the real outcome. EndProcessOfRow returns an optional platform::TerminateResult. An empty result still means "the row is stale, do nothing". Ended, Refused, and a gone-already result each mean something else. The row is deleted unless the result is Refused, and the selection and the path panel are handled as before. ShowCount runs either way. After that, ShowTerminateResult shows one box: a Warning with the refused text, an Information box for a process that is gone, and nothing for Ended. I show it after the count so the list is already settled behind the box. The text goes through ReadMessage with language keys, falling back to the built-in English when ReadMessage is unset. The startup manager's delete gets the same treatment: only an entry that is gone leaves the list, and whatever kept it is said once. The two forms then behave alike.

There are two kinds of refusal to cover. PID 4 cannot even be opened for a query, while an elevated program can be queried but not ended. The sim's SetCannotOpen and SetCannotTerminate model them, and both must keep the row and give the warning. I check the box with a prefix match on "The process was not terminated: Windows refused it." so any reason appended after it does not break the test. For the gone case, removing 800 from the sim after the fill and then terminating it should drop the row and give an Information box. The existing stale-ID test, where an editor now holds the ID, also ends up on the "already ended" path. It should assert exactly one box, reading "The process has ended already.", while the rest of its flow stays as it is, including our own row closing the app.

The fixture's ReadMessage returns "" for every key except MSG15, which would make the new boxes empty. It needs to return the English extra text for other keys, the way the translator answers for keys the built-in file lacks.

For sorting, the row currently carries only strings, so the comparer has nothing better than text. AddRow will attach a RowFigures to row.data holding the process ID, the working set, and whether the working set could be read. The comparer can then probably order column 2 by process_id and column 3 by working_set. An unreadable working set shows an empty cell, and it should sort below every figure, even "0 Bytes". Setting SetCannotOpen(2000) in the sort test gives exactly that empty cell, and I check the Memory column in both directions.

The rewritten refusal test should walk the whole path: refused rows stay and the count holds at 3; a gone process drops its row with an Information box; a real end shows no box; and the last row, once 4 becomes openable, leaves an empty list, no selection, a zero count and an empty path. A final click with nothing selected should change only the count. The old tail that refreshed to bring PID 4 back no longer says anything useful and goes.